The keyed-copy loop in copyKeyedOverBlock handles one SIMD vector per iteration, so each store waits on its own loads and wide rows copy slower than they could. It should run faster on long rows while producing byte-for-byte the same output for every width and alignment.

Right now copyKeyedOverBlock handles the row with step(0) and step(width - n) to cover the unaligned head and tail. It then walks from the first aligned offset, from pixelsToAlignment, one vector at a time. Each step loads over and under, compares against vkey, selects, and stores before the next step starts. That gives the core little independent work to overlap. I want to process two vectors per iteration and issue all four loads before either store. The loads for the second vector can then be in flight while the first is being selected. Unrolling further is possible, but two keeps register pressure modest across targets, and it keeps the code simple.

The main edge case is what is left after the paired loop. When fewer than 2n pixels remain but at least n do, one more step(x) must cover that last aligned vector. Anything shorter is already covered by the tail step. The offsets have to be computed in bytes, as x times sizeof(T), the same way step does. A test should compare the result against a scalar reference. It should use widths of exactly n, 2n and 3n, plus widths just above and below each. It should also offset dst so that the aligned start varies, which makes the trailing single vector both appear and not appear.